When the query builder must keep the data sources in their written order and the first source is removed, the join condition of the source that becomes first should survive. In "Select * From c Inner Join a On a.x = 1 Inner Join b On b.y = 1", removing c should leave "Select * From a Inner Join b On a.x = 1 And b.y = 1", with no condition lost.

With reordering allowed, removing the first source already keeps the later joins' conditions, and an existing test pins that. With SetCanReorderDatasources(false), the rebuild only lays the items out in their current order. When c goes, a becomes the FROM source and has no join of its own, so its condition a.x = 1 has nowhere to print. It is probably dropped, or left on a link that no longer fits. The condition should instead join b's.

The pattern I need is in MoveJoinsToWhere and MoveJoinsToFrom. Each clones the link's expression, frees the link, adds a new link of the clone at a given place, and creates its control when controls exist. A third copy would be a mistake, so I'll factor it into TakeCondition and AddLoadedLink, and use AddLoadedLink in all three places and TakeCondition in the two moves. LoadWhereJoins gets the same helper. A link with no expression must still be skipped.

The test uses the three-source query, turns reordering off, removes c, checks the text, and turns reordering back on so the later cases keep their setup. The random edit-session test should also remove links at random, to show the changed paths still print SQL that runs and reads back the same.